When the known-plugins cache is corrupt, the console gives no clear sign of it today. A user who opens the console after the file got damaged, or who presses Reload Cache while it is damaged, should see one plain message on the FX status line. The message should say that known-plugins.xml was unreadable and where the bad file was moved. It should show once and then leave the line to later actions. The plug-in list should start empty, not half-filled from a broken file.

The host graph reads its plug-in cache when it is built, which is before the console exists. So a failure to read the cache happens at a point where nothing can show it to the user. What I want is for the host to set the bad file aside under a name with a ".corrupt-" suffix and remember a notice. The console's timer can then pick that notice up on its next tick and put it on fxStatusLabel, and only once. After that, later messages such as "Cleared Master Plugin Chain" must not be overwritten on each tick. Reload Cache goes through reloadHostPluginCache, which meets the same kind of bad file, and it should report it the same way right away.

The test I'm adding first writes a malformed PROPERTIES document into the cache file, then builds the console. It pins down five things. The label starts with "known-plugins.xml was unreadable (". The label names the ".corrupt-" file. The original cache file no longer exists. pluginBox is empty. A second tick leaves a newer label alone. It then writes plain non-XML text and calls reloadHostPluginCache to check the reload path gives the same message. Last, it deletes every "known-plugins.xml.corrupt-*" file in PluginScanner::defaultDataDirectory() so that later runs start clean.

Separately, the hosts used by these tests now scan through an out-of-process scanner program. So searchOnlyBrumora and the other test fixture set host.setScannerProgram to HostTest::scanProgram, which is built with the suite. Without that, the scan tests would probably not find a scanner to run. I still need to check that the timer's notice path clears itself after it is shown, so that it really appears only once.